The old "groups" directory mixes group file handling, the group dialog, key lists and key selection state. Its headers need to sit with the code that owns them. Every source file has to include them from their new places, so the build keeps working and readers can see which area each dependency comes from.

This file holds the key selection dialog's checks, count and run. Today it pulls group_paths.h from the groups directory. Its includes also come in no clear order: keysel/keysel.h is near the top, and common/busy.h sits after keyring/count.h. The group headers are being split by owner. group_paths.h goes to groupfile, and selected_keys.h goes to keysel. The group dialog store goes to groupdialog, group_lines.h goes to keylists, and the dialog procedure's group hooks become keysel/group_callbacks.h. So this file's include path has to follow group_paths.h into groupfile.

Since I am editing this block anyway, I will sort the project includes alphabetically by path and keep string.h first and resource.h last. Later moves will then be easy to check. I could leave a forwarding header behind in groups, but that keeps the confusing layout alive, so I am updating every user directly instead. The other sources that include group_paths.h, group_store.h, selected_keys.h or group_rewrite.h change with this one. The test is simply that the whole project builds with no groups/ paths left.